The demo-media generator, which draws landscape pictures and avatars with cairo and writes them as PNG and JPEG files, manages every cairo surface, context and pattern, every GdkPixbuf and every GError by hand, with explicit destroy, unref and free calls. That is easy to get wrong. Callers must remember to destroy the surfaces these functions return, and any early return can leak. The rest of the project is moving to scoped ownership of these native objects. This tool should follow the same pattern, so that the objects are released automatically and the generated files stay exactly as they are now.

The generator works with raw pointers throughout. drawPicture and drawAvatar create a cairo surface and a cairo_t, draw into them, call cairo_destroy on the context and cairo_surface_flush on the surface, then return a bare cairo_surface_t*. Each caller in main has to call cairo_surface_destroy after writePng or writeJpeg. The sky gradient pattern in drawPicture is destroyed by hand right after cairo_paint. writeJpeg copies the RGB24 words into a GdkPixbuf, saves it, then frees the GError and unrefs the pixbuf by hand. None of this leaks today, but only because every path remembers its cleanup. The early return when gdk_pixbuf_new fails is fine only because nothing has been allocated yet.

The project already has a UniqueHandle template in Foundation/UniqueHandle.h, parameterised on the type and its release function. Other code is being moved onto it: the benchmark, the image decoder, and the graphics context. I'll use it here too. I'll alias Surface and Context locally for cairo_surface_t and cairo_t, and spell out the pattern, pixbuf and GError handles inline where each is used once. A std::unique_ptr with a custom deleter would also work, but it would diverge from what the rest of the code base uses for the same job. A shared_ptr is unnecessary because every object here has one owner.

Ordering needs care. The context must be destroyed before the surface is flushed and handed back, as the current code does. So instead of letting the context fall out of scope at the end of the function, I'll call context.reset() explicitly, then flush, then return the Surface by value so ownership moves to the caller. The gradient pattern goes into its own block, which keeps it alive through cairo_paint and releases it right after, matching the current order. cairo_set_source takes its own reference anyway. For writeJpeg I need g_object_unref as the release function for GdkPixbuf; it takes a gpointer, so I have to check that UniqueHandle accepts a deleter whose parameter type differs from the handle type. The GError arrives through an out-parameter, so I'll keep a raw GError* named raised for gdk_pixbuf_save and adopt it afterwards in an if-with-initialiser. It is freed whether or not the message is printed, and the function still returns the saved ok flag.

writePng and writeJpeg should take const Surface&. Then main can pass the temporaries from drawPicture and drawAvatar directly, and they are destroyed at the end of the full expression, after the write. That removes the three manual cairo_surface_destroy calls in the jpeg lambda, the category loop and the avatar loop. The `&& ok` accumulation has to stay on the right-hand side so a failure does not stop later files from being written. In the avatar loop, the file name is still computed before the write.

For edge cases: if cairo_image_surface_create fails, cairo returns an error surface rather than null, so the handle still owns something destroyable and behaviour matches today. If gdk_pixbuf_new returns null, the handle's boolean test must report empty, so the early return still yields false. I need to confirm UniqueHandle has an explicit bool conversion and that its destructor skips null.

For testing, running the generator before and after should produce the same set of files under pic and avatar, with identical PNG bytes and equivalent JPEGs, and the same exit status. A leak checker over a run should report no outstanding cairo surfaces, contexts, patterns or pixbufs from this tool.